A request whose response file name would be too long for the file system can never have its answer published, yet the relay takes it anyway. Responses are not staged before they appear under their final name. Also, the service's files are always kept beside the executable, even when a service manager supplies other directories. This should be fixed so requests with unusable names are set aside and reported once, and answers appear whole.

The protocol header holds the names, extensions and masks shared by the client, the service and the child processes. It knows the raw response mask "*.rest", but nothing yet names a staged response or says how long a file name may be. Its comment still says the files sit beside the executable. The relay is moving to publish through a staged ".rest1" file and to check a request's names before taking it. That needs a mask for staged responses, probably for sweeping or recovering leftovers, and one limit both sides agree on. I am choosing 255 bytes as the longest name every supported file system accepts, and I am making it a std::size_t so it compares directly with a string size. That means including cstddef.

The dispatch side compares the file-name part of the staged path against this limit with a strict greater-than, so a name of exactly 255 bytes still passes. The staged name is the longest on the request's road, which makes it the right one to check. I also update the comment, because the settings, key and error files may now live in directories the service manager gives. Tests should cover a request whose staged name is 255 bytes and one of 256 bytes. The longer one must be set aside and reported only once across passes.